The per-section report at the end of a capture run gives only timings: frame counts, median and worst milliseconds. I also want to know how well each section's picture is framed, meaning how many frames are framed and how many are mostly clear. That way framing problems show up per section next to the cost. The figures must survive when pieces save their samples and the parent loads them.

Today, `report_add` takes a section, the music time and the frame cost. It stores a `ReportSample` with those three values, and `report_print` prints one line per section. I will give `ReportSample` two ints, `framed` and `mostly_clear`, using 1 or 0 for a measured frame and -1 for one that was not measured. I will give `report_add` matching parameters that default to -1, so existing callers stay valid. Ints with a sentinel are simpler than an optional, and they write and read cleanly as text. The header comment should explain the -1 convention.

Other things have to change with this. The per-section tallies must count only measured frames. The print should add the framing columns only when something was measured. `report_save` and `report_load` need the two new fields in their line format, and older files will then not read back. The existing round-trip test should also check that `framed` and `mostly_clear` survive the save and load.